The catalogue's column limits (group name length 50, text width 512, small-integer ceiling 32767) are typed out separately in the importer, the command line, the shortcut editor and the catalogue code. If one copy drifts, validation and storage disagree. There should be one source that every place reads.

This file checks an incoming catalogue document before anything is written. It refuses group names over 50 characters, text over 512, and small integers above 32767, and it declares those numbers as its own constants. The same literals appear elsewhere. The command-line code has its own group-name limit, the shortcut editor has its own text width, Catalogue's kMaxIndex and the RunCount cap in incRunCount are 32767, and CatalogueChange::putBack clamps the run count to 32767. Nothing ties these copies together, so a change to the schema width could leave this importer accepting what the table then truncates or rejects.

I want a single header, model/Limits.h, whose values feed every copy. The local names in this file (kMaxGroupName, kMaxText, kMaxSmallInt) stay as aliases, so the checks read the same and need no edits. The header sits under model, which Catalogue's header already includes from, so it should be reachable from store, app and ui. In incRunCount the ceiling becomes a bound parameter instead of part of the SQL text, and the comparison stays strictly less than. A test should import a document with a group name exactly at the limit and one character over, and check that both are treated as before.